VarnMenu's two image-setting paths, SetItemImage and SetItemImageFromList, each carry their own copy of the loop that finds every item of a command across the menu and its popups. They could drift apart. I want a single shared walk, with each caller keeping its current behavior and return values.

Today SetItemImage and SetItemImageFromList both call FindCommandItem, then loop with FindNextCommandItem while keeping the menus and positions vectors. For each record they set the text if one was given, change the image fields, force MF_OWNERDRAW and clear MF_BYPOSITION, and store the command. Only the image part differs between them. I'll move the walk into a private ChangeCommandItems that takes the optional text, the command, and a std::function callback. It returns false when no item exists.

I'm keeping the "no item yet" fallback in each caller rather than in the helper, because it differs. SetItemImage calls NewRecord. SetItemImageFromList calls StoreGlobalImage only when images is non-null. Both still return FALSE in that case. In SetItemImageFromList the callback must keep the keepWhenNull condition. The header may need <functional>. Tests should check the return value for a missing command and for a present one, that the text is set on every match in nested popups, and that keepWhenNull with null images leaves the image alone.